The toolbar and menu icons are drawn at a fixed pixel size, so on a high-DPI monitor they come out tiny next to the scaled fonts and controls, and stretching them afterwards would only blur them. The icons are built from shape descriptions, so they should be able to render sharp at any size. I want each icon rendered at the pixel scale of the monitor its window opens on, from the same drawing code, with edges still antialiased across about one device pixel. Output at the normal 96-DPI scale should stay exactly as it is today.

Right now `Canvas` is sized in pixels, and every pass samples the field at the pixel centre `{x + 0.5, y + 0.5}`. `Coverage` reads the signed distance as pixels, so the antialiased edge is one pixel wide. Every icon function makes a `kSmall` by `kSmall` canvas and gives box, disc and capsule coordinates in that same space. Shapes and pixels are the same thing, so nothing can be drawn larger than its design size.

One option is to multiply every coordinate in every icon function by a factor. That touches dozens of literals and is easy to get wrong. Another is to upscale the finished bitmap, which is what blurs. Instead I'll let the canvas take a `scale`. It holds `width * scale` by `height * scale` pixels, rounded with `std::lround`, and maps each pixel centre back into units before calling the field. In `Fill` and `Erase` the distance that comes back is in units, so I multiply it by `scale_` before `Coverage`, which keeps the edge band one device pixel wide at any size. `Shadow` is the exception: both `d` and `softness` are in units, so their ratio already scales and needs no factor. The blur simply grows with the icon, which is what I want.

`width_` and `height_` must be declared before `pixels_`, because `pixels_` is sized from the rounded `width_` and `height_` in the initialiser list. A default `scale = 1.0` keeps the existing callers working. At that scale `UnitsAt` gives `x + 0.5`, so the output should be identical. The icon functions each gain a `scale` parameter, and whatever loads the images probably passes the DPI over the base DPI. Tests should check that scale 1 output matches the old output bit for bit, that scale 2 gives a 32-pixel canvas whose edges stay one pixel soft, and how a fractional scale such as 1.25 rounds the size.